A hall of fame that is loaded and then saved again can lose entries, or report a failure in the middle of the save. This happens when a stored date stamp lies outside the years the writer supports, or when a stored result is a negative time or a whole day. Every entry that loads should save back unchanged. The date-time fuzz target should check this for any text it reads.

Today `ConvertDateTimeToDate` builds a moment from `DateSerial` plus `TimeSerial` and accepts whatever comes out. A text can therefore read as a moment that `ConvertDateTimeToString` later refuses with a `Failure`. The hall of fame writes back every stamp it loaded, so the save fails half-way and the store falls out of step with the list. The reader now calls `SplitDate` on the sum. That makes such a moment a reported overflow that gives 0, the same as any date the calendar cannot hold. This keeps the limit in one place instead of repeating a year range. In this fuzz target I add a check that converting the read moment back never throws.

The result time has a similar gap. `LoadList` only stops at a result of 0. A value that is not strictly between 0 and 1 gets written back as no time at all, and the next load then drops everything behind it. So that slot should end the list. The hall of fame fuzzer should require that a save adds no reports and that a reload keeps the count exactly. A unit test should cover "-10000" and "240000".